The test support code for the generator harness still carries a JSON text helper that the tests probably no longer need, which ties the test helpers to JSON serialization for nothing. Trim it away and keep the fragment-gathering helper simple, with its results unchanged.

AttribRecords::fragment currently pre-sizes a vector to VORN_FRAGMENT_SIZE and fills it by index with a size_t cast, while json_text serializes a GObject through json_gobject_serialize and json_to_string. I believe json_text has no remaining callers, so it is dead weight that keeps JSON serialization in the test helpers. Before deleting it I need to search the project for any caller and check its declaration, which probably lives in a companion header and must go too. Whether the build can then stop linking the JSON library for tests also needs a look.

For fragment I append with push_back across the same 0 to VORN_FRAGMENT_SIZE loop. That drops the index cast and produces the same values in the same order, so callers are unaffected. A test should check that a fragment still has exactly VORN_FRAGMENT_SIZE entries, each matching at (i, index).